When a caller passes their own output buffer to the row-stepping entry point, the results are written as doubles straight at that buffer's start address. If the buffer does not sit on a double boundary, for example a view taken at an odd byte offset into a larger block, those stores are misaligned. Inputs at such addresses are already read correctly. Outputs should work the same way: the correct values should land in the caller's buffer wherever its data starts.

Right now `step_row` takes each given output, borrows its array and casts `given->view.data` directly to `double*`. The stepping loop then stores results there. Input rows are read through `read_at`, which goes through `steps::load<double>` on a byte pointer, so nothing assumes alignment on the read side. The write side has no such care, so a caller-supplied buffer whose data pointer is not a multiple of `alignof(double)` gets misaligned double stores. That is undefined behaviour and can fault on strict platforms.

I could push a byte-wise store into every write site in the inner loop. That spreads through the arithmetic steps and slows the common aligned case. Instead I'll add a small `aligned` check on the address. When it fails, the output writes into a per-output `std::vector<double>` of `count` elements. After `QV_LIVE_UNLOCK()`, I memcpy that scratch into the caller's buffer. Aligned buffers keep the direct path unchanged, and freshly allocated outputs are untouched. An empty vector marks "no copy needed". A given output with `count` of zero is left as an empty vector, so it skips the copy, which is harmless. This needs `<cstdint>` for `uintptr_t` and `<cstring>` for memcpy. I should also check whether any early-return error path between the loop and the copy-back can leave partial results. Those paths probably return NULL anyway.

A test should pass an output view offset by one byte into a bytes-like buffer, for single- and multi-output steps. It should check that the values read back from that offset match what an aligned output gives, and that the bytes outside the view are unchanged.